When the filter refuses a selected text because of a character it cannot encode or a length it does not accept, the error dialog shows only the general message for that code. In a document with many texts, the user cannot tell which one failed. The dialog should name the offending text as it was typed, with line breaks made visible and long texts cut short, followed by the usual explanation. The error code returned should not change.

RunJob walks the selected frames, skips those tagged as the barcode's own digits, and calls ConvertFrame on the rest. When ConvertFrame fails, RunJob returns the error as it is. The shell's report_error then looks the code up in the string list, so a kBadCharErr or kBadLengthErr dialog never says which text caused it. The shell now has SetErrorSubject, which puts a sentence in front of the listed message for the next report of that code. SetErrorDetail would not fit here, because it replaces the listed message, and the user still needs its explanation of what is wrong.

I will call a small helper from RunJob, only for those two codes, right after ConvertFrame fails, so it is one place rather than every exit inside ConvertFrame. The helper reads the frame's text again with ReadFrameText, using bounds wide enough that the read itself cannot be refused for length. That call yields at most 255 bytes into a kTagBufferSize buffer. If the read still fails, the helper gives up quietly, and the ordinary dialog appears.

Carriage returns become "[line break]", because a raw return would make the dialog hard to read. The copy loop stops once 16 or fewer bytes of room remain. That leaves space for the 12-byte piece and the terminator, so the loop never needs a partial insertion. The shown text uses half of kMaxErrorDetail, which leaves room for the quoted sentence and, in report_error, the listed message. The returned error must stay the same.

The test harness has to gain a no-op SetErrorSubject. Its ReadFrameText should also cap at 255 bytes, so the buffer behaves as it does in the real reading. Tests should pin down that a refused text still stops the job with the same code and that long texts do not overrun.